Dropping files onto a folder in the tile grid always moves them. This happens even when they come from another file system, such as a USB stick, or when the user holds Ctrl to copy. The grid should move or copy the way file managers do. It should show that choice while dragging and tell the drag source what actually happened to its files.

Today the grid controller only answers acceptsDrop for a list of paths, and the view keeps a single dragAccepted_ flag. CommandStack::performDrop always builds a MoveFilesCommand for a folder target. I'm adding modifiers and source permissions to DropInfo, with operationFor choosing the operation. It prefers the requested operation if the source allows it, then the only one the source allows, then move on the same file system and copy across file systems. The controller needs a DropPlan that it computes once when the drag enters, because the file-system check touches the disk. The plan still has to re-evaluate operation() as the modifiers change during the drag. A tag node always reports copy, since the files stay where they are.

There are edge cases. An unresolvable folder yields a refused plan. A source that allows neither operation means a drop onto a folder is refused. When planDrop marks the plan accepted so it can ask operation(), it must recompute the flag afterwards. drop() goes through performDrop, which now reports the operation it performed. The view's member and its performDrop signature have to change to match. Tests should cover operationFor's precedence and the cross-file-system default.